The multi-stream RC4 key-stream helper only takes exactly four keys at a time, and they must all share one length (1 to 256 bytes) with outputs of one size. Callers that need the streams of many blocks at once have to slice their work into fours themselves, and any other count or mix of key lengths cannot go through the helper. I want it to accept any number of keys and outputs and handle leftovers and mismatched keys. Every stream must still equal what the single-key cipher gives for its key, so decryption can batch many blocks for speed.

Today rc4_key_streams takes two fixed arrays of kStreamsAtOnce entries, which is four. It fills four S-boxes, runs the key schedule and output loop for all four together, and writes each stream to its out. It assumes all keys share one length between 1 and 256 bytes and all outs share one size, and nothing checks this. The decryptor's key_stream calls it for the block it needs plus the next three, so a long read costs a new call every four blocks.

I want the decryptor to make the streams of a whole piece's blocks in one call, possibly hundreds, so the interface has to take spans of key spans and out spans of any length. I keep the four-at-once loop as an internal worker fed by pointers to four keys and four outs. The public function slices the input into groups. Making the worker generic over N is an option, but four is what the interleaving was tuned for, and a fixed N keeps the loop simple.

Leftovers need a rule. When three remain, it is cheaper to run a group of four with one idle place than to run three alone. That idle place gets the group's first key again and writes into a scratch buffer the size of the real outs. When one or two remain, each goes through Rc4 alone, with its out zeroed first so apply leaves the bare key stream. Grouping is only valid under the old assumptions, so I check them up front: a non-empty first key no longer than 256 bytes, every key the same length as it, and every out the same size. If any check fails, every key is made alone. On that path I pass at most the first 256 bytes of a key to Rc4. I also trim keys to the number of outs, so a shorter out list never gets indexed past its end.

The header comment and the removed constant go with this. The decryptor, which used kStreamsAtOnce, builds its key views and out spans in vectors and calls the new signature. That is where the new expect hook and the held range of blocks come in. Any other callers of the old array form need a look.

The test should check that every stream made together equals its key alone, across counts that hit every grouping path: 1, 2, 3, 4, 5, 7, 8, 9 and 21. For each count it should confirm the first key's stream against the RFC 6229 values for 0x0102030405 at their published offsets. It should also cover keys of each length, so the grouped path and the alone path are both compared with the single cipher.